Recordings with more than one channel need to be easy to recognise and view together in the main window. The block grid should label each channel by file and position, for example "pair.abf, channel 2 of 2", and the block panel should say which channel is shown. F5 (channels together) should stack all of a recording's channels in the box, and the status bar should name the channel under the mouse in that channel's units. The F6 overlay should keep working in this mode. Today, picking a block from another recording afterwards can leave the old recording's channels stacked, so the viewer shows the wrong data.

In `TBoxer::SetBlock`, only `FMeans` is cleared before the call to `TScrollViewer::SetBlock`. `FChannels` keeps whatever `SetChannels` last gave it. If channels-together is on and the user clicks a block from a different file, `StackedChannels()` probably still returns the old pair, and the boxer stays registered as a viewer on blocks it no longer shows. The channel list describes one recording, so it cannot outlive a change of block.

I will fix this in `SetBlock` itself rather than in the main window's grid-click handler. Every route that changes the block passes through `SetBlock`, so clearing the channels there covers all of them. Before clearing `FChannels`, I call `RemoveViewer(this)` on each channel except the block currently shown. I skip that block because the base `SetBlock` presumably manages the viewer registration of the block it replaces, and removing it twice could be wrong. I still need to check how `TScrollViewer` handles that. After this, the stack falls back to the single shown block until the main window calls `SetChannels` again for a recording that really has channels.

The main-window test needs to move the mouse over the lower panel of the stack. The `SendMouseMove` helper lives in a local test source, so it moves into the shared test header as an inline function, and that header gains the `QApplication` and `QMouseEvent` includes. A separate export-figure test checks that both the current-box and overlay SVG exports carry each stacked channel's name and units.

The test writes a two-channel sine recording and a single-channel file, three blocks in all. It then checks:
- `host::RecordingChannels` groups the two channels of the same file and leaves the other file alone.
- The grid shows "pair.abf, channel 2 of 2" for the second channel and the plain file name for the single-channel block.
- The block panel reads "Channel: …" for the first channel.
- Before F5 the stack has one block; after F5 `miChannelsTogether` is checked and the stack is the pair, in order.
- A mouse move into the second panel gives status text starting with "Trace 1, <name>: " and containing " nA".
- F6 checks `miOverlay`, `SingleSweep()` holds, and `OverlayMean` exists for the second channel; Esc in the boxer unchecks the overlay.
- Clicking the other block makes it the shown block, the stack becomes just that block, and the panel reads "Block: …". This last check is the regression.